The Russian messages shown to users are scattered as inline string literals across the subscription refresh, latency check, connection session and main shell code. Examples are the "import interrupted" error, the "refresh failed" prefix and the subscription refresh log line. The wording should live in one place. That keeps the phrasing consistent, makes texts easy to review and edit, and makes them testable without touching the session logic.

In SubscriptionGroups, fetchServers throws StateError with the literal "Импорт прерван." in two places: once after the import awaits and once after the wait for the session. refreshStaleSubscriptions builds its log line inline. It prepends "не удалось: " to importErrorText when the fetch fails, then concatenates "Обновление подписки ", the label, ": " and the result. The same pattern repeats in LatencyCheck, ConnectionSession and MainShellState. A SessionTexts namespace already exists with shortFailure and leftOutLines, so I move these texts there rather than creating a separate per-class constant block. ConnectionSession already pulls helpers from it, which makes it the natural home. The change here is small. I add the include and call SessionTexts helpers for the interrupted error, the failure prefix and the refresh line. The failure helper wraps the error text, and the line helper takes the label and the outcome separately, so callers no longer join the pieces themselves.

The behaviour must not change. Both throw sites still guard on !self, and the order of m_importing, changed and addLog stays the same. The other files need matching helpers too, such as latency counts with plural forms and the port-taken text with its SOCKS/HTTP choice. A test should pin down that each helper produces exactly the string the inline code produced, including punctuation and the "не удалось: " prefix.